The header comments for the JSON scanners leave several behaviours unstated. They do not say what happens when a scanner gets a null position. They do not say what `length` holds for an object or array, or whether `json_find_close` reads past the closer. They do not say how nesting depth is counted when scanning starts inside a larger text, or what the number, boolean and null scanners leave in the record when they fail. Callers have to guess or read the implementation. The contracts should be written down exactly, so these cases can be relied on and tested.

The header today describes `JSON_ERR_NO_TEXT` only as the error for null text given to `json_parse_value`. The result-record comment gives a container only `start = the opener` and says nothing about `length`. `json_find_close` returns null when the first byte is not "{" or "[" or the container is invalid, and is silent about a null argument or how far it reads. The scanner block says that each scanner returns the position after its value or null, and that `info` may be null. Nothing covers a null `p`, nesting depth when scanning from the middle of a document, or the error state after a failed number, boolean or null scan.

These gaps matter because the scanners are meant to be called at arbitrary positions, not just at the start of a document. Someone scanning a nested value needs to know whether the enclosing containers count toward `JSON_MAX_DEPTH`. The contract should say that nesting is counted from `p`. Someone using a container's `length` to copy or skip it needs to know that the count runs up to and including the closer. The companion buffer header is being tightened the same way: null positions and buffers get defined results there. This header should match, so that `JSON_ERR_NO_TEXT` covers a null position given to any scanner, with `start` null as already documented for the invalid kind.

I am choosing to document the existing shape rather than reshape the API. For example, I will not make the number, boolean and null scanners set an error code. Doing so would change what `json_scan_value` compares when it picks "the error that reached furthest". So I will say plainly that these three report no error and that on failure the record keeps the kind they tried. The record comment already says callers must not read fields not named for a kind, which fits. Likewise I will not add a depth parameter; stating that depth starts at `p` is enough. Before settling the wording I still need to check the implementation: a null check at each scanner entry, `length` set for containers, and `json_find_close` stopping at the closer. Any of these that is missing has to be added so the text is true.

Edge cases to pin down: `json_find_close` with null returns null. It must not touch bytes after the closer, so a container sitting at the end of a buffer with no terminator after it is fine. A container's `length` for "{}" or "[]" covers both bytes. A value at `p` nested exactly `JSON_MAX_DEPTH` levels deep is accepted even when `p` itself sits inside outer containers. One level more fails with `JSON_ERR_TOO_DEEP`, since the limit is "deeper than". I am also realigning the enum comments, since the first entry's text changes.

Tests should cover the following. A null `p` to each scanner returns null with `JSON_ERR_NO_TEXT` and a null `start`. `json_find_close(nullptr)` returns null. A container's `length` equals closer minus opener plus one. A deep value scanned from inside a wrapper passes the depth check. A failed number, boolean or null scan leaves `kind` as the attempted kind. A probe that places the closer at the last readable byte confirms `json_find_close` reads nothing past it.